When a port number reaches no device, the port locator returns an empty result. It gives no reason, so the operator gets no explanation and no next step. The locator should report why the number reaches nothing and what the operator can do, so the console can show that message.

Right now PortLocator is a function from a port number (1 to 16) to an optional string, and std::nullopt means "no device". The SerialComponent tests follow that. The Qt test returns std::optional(pty.slave) for 3 and nullopt otherwise, and the blocking-write test wraps pty.slave in std::optional. An empty optional carries no cause. So whoever opens the port can only say something generic, when what the operator needs is the reason and a fix. Returning a richer struct is one possible route. But CommError is already the component's error type, so I'll make the locator return a plain std::string and throw CommError with the explanation.

The tests change to match. The lambdas return pty.slave directly. The Qt test throws CommError("no device") for any number other than 3, which makes the conditional expression a string-or-throw. The component's open path probably needs a look, to let that error through or to report its text. The tests should pin down that a real pty still opens through the rule, and that writes still never block.